The desktop integration tests each carry their own hand-written D-Bus session-bus helper. The filesystem test has a fake FileManager1 service that records ShowItems calls and can refuse the first few. The taskbar test has a listener that parses LauncherEntry Update signals. Each copy repeats the same connection setup, teardown and libdbus plumbing inside the test file. The bus fakes should live in one shared test-support place, so that tests can reuse them and fixes land once. The filesystem and taskbar tests should behave exactly as they do now.

The filesystem test defines FileManagerService in its anonymous namespace. It opens a private session-bus connection and claims org.freedesktop.FileManager1 with DBUS_NAME_FLAG_DO_NOT_QUEUE, throwing if it does not become primary owner. It installs a message filter and runs a dispatch thread that polls every 20 ms until an atomic stop flag is set. The filter answers ShowItems by recording the URI array and a steady-clock timestamp under a mutex. It replies with a DBUS_ERROR_FAILED "not now" error while the call count is at or below `failures`, and with a plain method return after that. The taskbar test has its own LauncherListener, also on a private connection, which decodes sa{sv} Update signals and notes whether progress is a double and progress-visible a boolean. Both classes are general bus fakes that happen to sit inside one test each, and both pull libdbus headers into test files that otherwise make no use of libdbus.

I'm moving both into a shared support header, session_bus.h, under the testing_support namespace where EnvGuard already lives, and bringing them in with using-declarations. I'm not adding a common base class for the two, and I'm not making the service more generic than it is now. One owns a name and answers method calls on a thread; the other only pops signals on demand. Forcing them into one shape would change behaviour that the tests rely on. The move should be verbatim: same timings, same refusal rule, same Call struct with the time_point the retry assertions presumably compare.

Once the class is gone, the filesystem test no longer needs the dbus header or the `<atomic>` and `<mutex>` includes, so those go. It still uses `<chrono>`, `<thread>` and filesystem for the PATH and xdg-open helpers, and it keeps the Clock alias. The new header must include what the class needs itself, which is dbus, atomic, mutex, thread, chrono, vector, string, optional and stdexcept. It must not rely on the includer, and it should probably define a Clock compatible with the test's alias, or name the steady clock directly. The Update struct has to move with LauncherListener, since next() returns it. Any build listing for the test sources probably needs the support directory on its include path and dbus linked into the support target. I still need to check that.

Edge cases are mostly about keeping ownership semantics. If two test binaries run in parallel, the DO_NOT_QUEUE name request still fails loudly rather than queueing. That holds only if each test constructs its own service instance, so the header must define no global. Destructor order (stop, join, close, unref) must stay as it is, so the loop thread never touches a closed connection.

The tests themselves pin this down. The existing filesystem cases should keep passing unchanged: ShowItems received with the right URIs, refused attempts retried, and the xdg-open fallback. The taskbar cases should still see correctly typed progress updates. No new assertions are needed, because the contract is that nothing observable changes.